Asking a particle system for an absurd number of particles, such as a script passing a count of a billion to part_particles_create, its colour variant or an emitter burst, makes the system try to allocate room for all of them and exhaust memory. A script bug should not take the game down. Each way of creating particles should fill the system only up to a fixed ceiling, then stop and report once on the debug console that the system is full. Clearing the system should let it take particles again. Particles created within the ceiling must behave exactly as before.

Every creation path goes through Append. It grows the particle records by 100 whenever count reaches the vector's size, with no upper bound. ParticleSystem_CreateParticles and ParticleSystem_CreateParticlesColour simply loop count times over Append. ParticleSystem_EmitterBurst is worse: when count plus number reaches the current size, it first resizes the vector to count + number in one step. A huge script value therefore asks for billions of records before a single particle exists, and the loops would keep growing the vector 100 at a time after that.

I'll put the limit in Append, since all three paths share it. I'll add a cap of 1 << 22 particles per system. When count is already at the cap, Append prints "part_particles_create :: the particle system is full (%d particles)" to DebugConsole and returns false, and each caller breaks out of its loop. Breaking matters. Continuing would print the message for every remaining iteration, up to a billion times. Breaking gives exactly one message per call. I don't want to reject the whole request up front either: filling up to the cap and then stopping keeps the request as close to its intent as the limit allows. In the colour variant, the break has to come before the colour write. Otherwise it would recolour ps->particles[count - 1], an existing particle that this call never created.

The burst's pre-sizing also has to respect the cap, or the resize alone exhausts memory. I'll clamp the target with std::min<int64_t> of count + number and the cap, which needs <algorithm>. The burst draws its random position before CreationTarget and Append, so a burst that hits the cap stops drawing at that point. Bursts that stay under the cap draw in the same order as now, so seeded runs are unchanged. Skipped iterations where CreationTarget fails still continue without a message, as before.

The test should create a billion particles and expect the count to be exactly 4194304. A colour call of 10 and an emitter burst of a billion should then leave the count unchanged. With the console captured, it should see exactly three lines, one per call, and the first should match the full message text. After ParticleSystem_ClearParticles, a burst of 3 should give a count of 3, which shows the cap applies to live particles and is not permanent.